Menu items enable or grey out only according to whether a base is open. Edit and print commands for the focused grid need a further condition: whether the grid can actually copy, paste or print at that moment. Right now they look available even when they do nothing. Menus should show the true state each time they are opened.

Today UpdateCommands works out each command's state from BaseOpen and the needsBase/needsNoBase flags alone, then applies it to the QAction and to any panel button. Whatever calls UpdateCommands does so when the base state changes. A menu built in BuildMenus is never refreshed on its own. Grid commands depend on focus and selection, which change all the time, so neither the flags nor refreshing on document events can cover them. I'm giving CommandInfo an optional enabled predicate. It is combined with AND after the base rule, and an empty one counts as true, so existing commands behave as before. Checking it on every focus change would be noisy. Instead I'm connecting each menu's aboutToShow to UpdateCommands, so the state is computed just before the user sees it. Submenus are created in the same loop, so they get the connection too.

One edge case: panel buttons are visible all the time, so their state is only as fresh as the last UpdateCommands call. Keyboard shortcuts also fire without a menu opening, so the run handlers probably still have to check their own preconditions; that needs a look. The registry file has to call RegisterGridCommands. A test should cover three things: a command with a false predicate shows disabled when its menu opens even with a base open, a command without a predicate keeps its old state, and the needsBase rule still overrides a predicate that returns true.